Several grid-print sources and tests have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are padded with uneven spacing. Reformatting them to the style is wanted, with no change in behaviour, so that a formatter check passes and later reviews only show real changes.

In this print test, two places break the wrapping the formatter would produce. The fixture in the setup slot passes the CARS table to `m_transport.addTable` with the arguments aligned after the open parenthesis. The formatter would break right after the parenthesis and then pack both rows onto one line. The `pdftotext` call builds `text` on one line that probably runs past the column limit, so it has to break after the assignment. Both are whitespace-only moves. The table name, the ID and OWNER fields, the "O'Brien; Sons" row and the arguments to `runProgram` all stay exactly as they are. That matters, because the test asserts on that text in the PDF output.

The companion files get the same treatment. That covers the include order (QToolButton after QTemporaryDir), the comment spacing in the struct headers, the long `std::max` expressions, the template declaration collapsing onto one line and the CSV quoting condition. I won't hand-tune anything against the formatter's output, since the point is to make its check clean. To confirm nothing semantic moved, I'll rebuild, rerun the print and export tests unchanged and expect identical results. The data-driven CSV rows are the most delicate part, because the concatenation with `longText` is re-broken there and the byte strings must stay the same.